The "2 warnings, 1 note" summary text lives with the text/JSON writers. Code that only counts findings has to pull in output-writing code to get it. The summary belongs with the finding counts themselves, so any caller working with counts can use it. Its wording must not change.

Right now findingCountsText is defined in the writer file, next to writeFindingsText and writeFindingsJson. Its declaration sits in the writer header. It relies on a file-local helper, counted, in the anonymous namespace. That helper joins the number with the singular form when the count is 1 and the plural otherwise. FindingCounts and countFindings are declared elsewhere, beside sortFindings. So a caller that has counts but writes nothing still depends on the writer module. I'll move the declaration and its "2 warnings, 1 note" comment under countFindings. The definition goes next to countFindings, and it takes counted along as a lambda inside the function. That keeps the helper private without adding a new anonymous-namespace entry there.

The output must stay identical. 1 gives the singular, and every other count, including 0, gives the plural. So the text reads "0 warnings, 1 note". Callers that relied on the writer header to get this function probably need to include the other header now. I'll also check whether the writer file still needs <string> once both pieces are gone. A test should pin the exact strings for counts of 0, 1 and 2.